Image downloads hand their bytes to the receiver on a worker thread, so every caller has to hop back to the GUI thread itself and keep its receiver alive through a shared pointer. Cancelling is all-or-nothing: one screen clearing its images also cancels downloads that other screens still want. An empty image address is silently dropped, leaving the caller waiting forever. Image results should arrive on the requester's main queue, cancellation should touch only the requester's own downloads, and an empty address should come back promptly as an error.

Today WebImageApi::downloadImage takes a std::shared_ptr<AsyncRequestDelegate>, stores it in the RequestContext, and its deliver override calls requestComplete directly on the worker thread with the raw bytes. An empty url makes it return before anything is registered, so nobody hears back. Both cancelAll overloads call cancelAllDownloading on the whole instance, which drops every caller's requests. The general WebApi has the same shape, and I am moving it to an owner-based model at the same time, so the image facade should follow.

I will have the calls take a RequestOwner, which is tied to a main queue and a delegate, and register the request with owner.link(). deliver becomes read: it only turns the answer into a RequestResult, the byte vector here, and the base facade probably takes over posting it to the owner's queue. That keeps thread hopping and lifetime handling in one place instead of in each facade. cancelAll(owner) and cancelAll(name, owner) go through the owner's link so only that owner's requests on the chosen instance are cancelled. The unnamed overload just forwards with "". I am dropping the early return on an empty url, and the header will promise a delivered error. I still need to confirm that the queueing path really reports an empty address as an error rather than trying to send it.

Every caller of downloadImage and cancelAll has to be moved to an owner. In the tests, the TearDown that cancels everything goes away. Tests should check that the image bytes arrive on the main loop thread, that one owner's cancelAll leaves another owner's downloads alone, and that an empty url yields an error.